When the library warns during a CUPS job, for example about a record of a class this build does not know or a template it refuses, the message reaches the CUPS log without saying which job or which part of the file it concerns. An admin reading the log cannot tell which job is at fault. Those messages should name the job, such as "job 7 (title)", along with the place in the file. Separately, if the printer becomes unreachable after some copies of a multi-copy job have already printed, the job must not be retried as a whole, since that would print those copies again. It should fail with a message that says which copy it stopped before.

In BackendJob::Print the port listeners, the prompt's info callback and the progress note sink all pass the library's text straight to messages_.Info or messages_.Warning. That text does not say which job it belongs to. I'll pass each one through ForUser(text, path_, jobName_) instead. It probably adds the job number and title and turns a section reference into something a reader can place. The three Info callbacks are identical, so I'll build one `info` lambda and hand it to both SetListeners slots and to MakePrompt. That way the three cannot drift apart. The Warning sink wraps the same way. ForUser's exact output still needs a look, so the test should match the pieces it is expected to produce.

The second problem is in the copies loop. stage.Run can throw kvxspool::PortUnreachable, and today that escapes Print on any copy. Letting it escape on the first copy is still right, because nothing has printed yet and whatever the caller does with it, probably a retry, is harmless. On a later copy a retry would print the earlier copies again. So I'll catch it around stage.Run, rethrow when copy is 1, and otherwise call FailJob. The message will carry the error text, "before copy N of M" and a note that the earlier copies were printed. I still need to check that FailJob ends the job and does not return into the next loop pass.

For tests, the refused-template job gets an extra record of an unknown class, CStrObFromAnotherBuild. The warnings should then contain the existing template error, "job 7 (title): section at offset" and "skipped a record of unknown class CStrObFromAnotherBuild". The job should still exit OK, and the output should still equal the raw job bytes.